The board simulator cannot reproduce some faults that the client's link handling has to survive. It cannot drop a few status replies, it cannot make a board slow to apply commands, and it cannot stand in for a board of another type that appears in place of the one the client knew. Its status line also omits the board type and what the first channel is tuned to, so a test cannot see whether the client read the board again and reconfigured it correctly. I want these faults available as control commands, with that information in the status line.

Today `control` parses one command and applies it to every simulated board. It handles `drop-acks` with a count, `ignore`/`answer` with a hex type, lock commands and so on. It has nothing for losing status replies, for per-command latency, or for changing the board type at run time. `statusLine` reports counters and per-channel command counts. It does not say which type the board currently claims or where channel 1 is tuned. The new fault-test rows need all of this: "loses N status replies", "board slow, 15 ms a command", and "ZQX4 in place of a held ZQTX", whose expected outcome is that the client reads the board again.

`lose-status N` and `delay MS` both take one non-negative integer. I handle them in one branch so they share the parsing and the error text, "… needs a number". Negative values or non-numbers are rejected. The branch then calls `loseStatusReplies` or `setCommandDelay` on each board. Those belong to the board itself: the board now queues datagrams while a command is being applied and drains the queue on a timer, and it leaves a status request unanswered, noted "reply lost", while its lost-reply count is above zero. A delay of 0 keeps the immediate path, because the board only queues when the delay is positive or something is already waiting.

For `type` I parse four characters with `typeFromText`, which the startup options probably already use; that needs a check. If it fails, the command answers "type needs four characters". Otherwise it calls `setBoardType` on each board. The header comment documents the accepted types as ZQX4, ZQTX and zQTX, and says the new type acts as a board put in the old one's place.

The status line gains `type=` followed by the four characters, recovered from the hex of `boardType`. It also gains a `tuning` summary for channel 1. The frequency word is a 24-bit two's-complement value, so I sign-extend it by shifting left then right by 8. On a ZQX4 the centre is 80 MHz plus 8 times the low two synth bits, and the span is 18.75 MHz. Other types are read in band 0: a centre of 93 or 103 MHz by synth bit 0, and a span of 33.75. Deviation is scaled by 75000 or 33750 over 2^24. I print three decimals for MHz and one for kHz, so a test can compare channel 1 before and after a type switch and see whether the client reprogrammed it for the new type's encoding.

Tests should pin down the following. Lost status replies below the client's liveness threshold leave it undisturbed. A 15 ms delay still brings the client online exactly once. A type swap behind a foreign lock makes the client read the board information again. Bad arguments to the new commands return their error texts.